Packing standard CNP weights into the 4-bit sign-and-magnitude layout is slower than it should be on large layers. Every weight goes through a range check and an exception branch, and every row write goes through two bounds-checked vector accesses. The packed words must stay exactly the same. A weight that has no 4-bit code, or a write past the end of the block, must still be refused. For a bad weight, the error must keep the same message and name the same weight as today, the first bad one in packing order.

Today `four_bit_code` takes an int8 weight and tests it against `kFourBitRange`. If the weight is outside the range it calls `refuse_four_bit_weight`; otherwise it builds the magnitude and ORs in 8 for a positive value. Both packing paths in `format_4bits_std_cnp_weights` call it once per weight, deep inside their loops. The filter-fastest path for k == 1 and the kernel path that builds a `codes` word per filter both do this. `Rows::put` then ORs the shifted code into two words through `words_.at`, so every write carries two bounds checks. The loops are tight, and these per-element branches probably keep them from running as straight-line code.

For the code itself I want a constexpr 256-entry table indexed by the weight's byte. A weight inside the range maps to its code, and one outside maps to a marker bit above the low nibble, 0x10. The lookup ORs each entry into a running `entries` word and returns only the low 4 bits. An invalid weight therefore packs as 0 for now, and nothing branches per weight. After the loops, one test of the marker bit tells me whether any weight was bad. The other packers seem to move the same way: the conv2d 4-bit one ORs shifted values and re-runs a failing pass. An OR accumulator fits that pattern.

The refusal has to stay exact. When the marker is set, I walk the weights again in the packer's order (kernel row r, channel c, filter i, tap j) and call `refuse_four_bit_weight` on the first one outside `kFourBitRange`. That keeps the message and the named weight as they were. Each path passes an accessor lambda. The k == 1 path ignores r and j and reads `data[c * filters + first + i]`, matching its c-then-i loop. The kernel path reads through `at(first + i, c, r, j)`. I still need to check that the outer loops of the kernel path really run r before c. If they don't, the scan's order and the first weight it names would differ from today's. A half-written `result` is thrown away with the exception, so the zeros packed for bad weights never escape. If the scan somehow finds nothing, it throws a `logic_error` rather than returning.

For `Rows`, I'll keep the raw data pointer and the size from construction. When `word + 1 < size_`, I write through the pointer. Otherwise I fall back to the original `.at` pair, so a write past the end still throws from the vector's own check. A write where only the second word overflows still ORs into the first word before throwing, as it did before. Caching the pointer is fine only while the vector is not resized during the `Rows` object's life. `result` is sized once before packing, but that is worth a comment.

Edge cases to keep in mind: -128 has no positive counterpart, but the table is built over every byte, so it maps to the marker like any other out-of-range value. Zero maps to 0 and must not pick up the sign bit. The early return for `count == 0 || channels == 0` comes before `entries` is used, so it needs nothing more.

Tests should pin down several things. The packed words for valid weights across k of 1 and larger must be unchanged, with a few table spot values: 7 gives 0xF, -7 gives 0x7, 0 gives 0. With several out-of-range weights in one tensor, the error should name the first one in packing order, for both paths. Boundary values just inside and just outside the range should behave as before, and a write past the block must still throw rather than land silently in neighbouring memory.